Every search that looks inside Windows binaries (DLLs, EXEs, icon libraries) opens and reads each candidate file again, even when nothing has changed since the last search. With large directory trees, repeated searches are slow for no reason. The search should remember what it learnt about each file across searches, keeping that knowledge in the user's cache directory, so that a second identical search over files that have not changed reads nothing from disk. Files too new to be trusted should not be remembered, and results must be identical either way.

Today the search runner's walk job, given parameters that enable the Windows probe (a name filter like "*.dll" plus related extensions such as "*.exe" and "*.icl"), probes each matching file by reading it through the file byte source. Nothing persists between runs, so two back-to-back searches over the same fixtures do the same reads twice. I want the walk to consult a persistent probe cache, stored under the XDG cache home in an "orvanta/search-probes" location, and to record into it after probing. The cache should only keep entries for files old enough that a later modification in the same timestamp granularity is unlikely; recently written files should always be re-read. That policy matters for the test, because fixtures might have fresh timestamps on some checkouts, so I'll expose a query like ProbeCache::keepsFilesUnder to tell whether a tree qualifies.

The alternative the code invites is an in-memory cache held by the SearchRunner, but each search here builds a new runner and the point is to help the next session too, so the knowledge has to live on disk. I also need a way to observe reads; a counter on FileSource, readsMade, is the cheapest honest signal that the second pass skipped disk work, rather than timing it.

The test must isolate the cache: make a temp directory with mkdtemp, point XDG_CACHE_HOME at it, and restore or unset the previous value afterward, then remove the directory. It runs the same walk twice with fresh runners and Recorders, waits for the first report, and checks the results are non-empty and identical. If the fixtures qualify for caching, the cache directory must exist and the read count must not move during the second search; otherwise no cache directory should be created at all. The build needs ORVANTA_FIXTURES_DIR defined for this test, which probably needs a look in the build files.